Several test fixtures each set up the shipped "dados" sample files by hand: they create the directory and then copy the same four files from the source tree. Setup should be shared, so one list of shipped files stays in sync across tests and new tests can reuse it easily.

Right now initTestCase creates a "dados" subdirectory under the temporary directory. It then loops over a hard-coded list of MX4270Konfg.txt, MX4270makina.txt, MX_4270Log.txt and Manu_Rel.lrf and copies each one from MORVANE_SOURCE_DIR/dados with QFile::copy, checking every step with QVERIFY. Other test files probably repeat this same block, so any change to the shipped data means editing each copy. I want a helper in the test support directory, next to recordingsound and scriptedprompts, that takes the target path and returns a bool. That keeps QVERIFY at the call site, so a failure still aborts initTestCase.

The helper has to keep the behaviour identical: it fails if mkdir fails (for example, the directory already exists) or if any single copy fails. It can copy the files before or after QDir::setCurrent is called, since both copy paths are absolute. Other tests that use the same block still need a look so they can move over too. The existing expectations, such as no prompts shown at startup, already exercise the copied data well enough.